The factory calibration interface has an empty section for beams setup and air shots (factory steps 7 and 8). Operators cannot run beam condition setup or air shots, and cannot complete the TarvoHD lid and button checks from the client. This leaves those factory steps impossible to finish. Lost air shot and beams setup records also need a way to be restored.

The public slots of this class are grouped by factory step. The group for beams setup and air shots is only a comment with blank lines under it, so a client has nothing to call for steps 7 and 8. I plan to add slots that follow the start/abort pattern, one pair for beam condition setup by beam name and one pair for air shots. I also need a way to invalidate a single beam's setup shot, a way to ask for the beam list, and boolean setters to mark the TarvoHD lid and button tests as complete. Taking the beam name as a plain QString matches the serial-number slot further down. While I am in here, I will also drop the stray blank lines left in the empty sections.

One edge case is records that get lost. The calibration steps rebuild them on their own when they find them missing. An explicit recoverBeamSetupAirShot slot should rebuild them from the newest passing air shot file, and a comment on the slot should say so. The implementations and the signals that report progress and the beam list still need to be written. Tests should check the following. Aborting stops an active setup or air shot. Invalidating one beam leaves the other beams untouched. Recovery uses the newest passing file and ignores failing ones.